The Mobile tool's page is still only a commented placeholder in the route table. Opening /mobile, loading its QR-code script, or calling its pick, pickFolder, start and stop API gets no handler. The shared desktop actions that pages rely on are placeholders too: copying to the clipboard (POST /api/clipboard), opening a path (POST /api/open) and resolving dropped files (POST /api/drop/resolve). These routes need to be live so the Mobile tool works from the browser and other pages can use clipboard, open and drop. The Playworks routes that already work must keep working.

Right now buildMux registers the home-page routes, Playworks, Changelog, focus and betaTools. Every other tool's rows sit in place as comments that give the method, path and handler name. For Mobile that means the page at GET /mobile, the script at GET /assets/qrcode.min.js and the mobile API rows are all comments. The same holds for the desktop endpoints POST /api/clipboard, POST /api/open and POST /api/drop/resolve. The handlers they name are never linked in, so those URLs go unanswered.

I will turn each of those comments into a mux.handle call with the same method, path and handler name, in the same position. The file says registration order is meant to follow the listing, so I will not move any row. For the handler declarations I need the mobile tool's handlers header, a header for the desktop endpoints and the drop header. The mobile API rows sit in the same block as the Playworks pickSource, pickOutput and convert registrations, which are already live. Both groups have to end up as real registrations there. Whatever text that block ends with has to compile and keep the Playworks handlers registered.

The clipboard endpoint probably pipes text into a helper process through runProcess. The comment there mentions xclip serving the selection. If that helper quits before reading all of its input, the write would raise SIGPIPE and end the whole program. The same thing can happen in the HTTP server when a page closes mid-reply, because cpp-httplib writes without MSG_NOSIGNAL. So ignoring SIGPIPE in AppServer and in runProcess belongs with this work; otherwise going live would make the server easier to kill. The other supporting pieces are writeFile and an empty path giving "." from pathBase. The mobile start flow probably needs them, though the exact use still needs a look.

A test should build the mux and confirm that every path listed here gets a handler and not a 404. That covers GET /mobile, the QR script, clipboard, open, drop/resolve and the mobile pick, pickFolder, start and stop endpoints. The same test should check that the Playworks page and its three API routes still resolve. Apart from the routes, clipboard should be tested with a helper that exits without reading stdin. That call should return an error while the process keeps running.